Glyph painting is a noticeable share of the cost of drawing the text surface, because the per-row loops that blend glyph coverage into the output pixels run only with baseline instructions, even on processors that support wider vector units. On x86-64 machines that have AVX2, rendering glyph rows should use it automatically. The same binary must still run correctly on processors without AVX2.

Right now PaintRow walks a row of coverage levels and blends each one into the output through LevelPixel. PaintBoldRow does the same for bold text, where each output column combines level i with level i − 1 and levels outside the row count as zero. Both are plain scalar loops that the compiler can vectorise, but only for the baseline target, which means four 32-bit pixels per step. With AVX2 it would be eight. Raising the build's minimum ISA would break older CPUs, and hand-written intrinsics would duplicate the blend logic in LevelPixel and the edge handling in PaintBoldRow. So I'd rather let GCC do the work with target_clones("avx2", "default"): it builds both versions and picks one at load time.

I'll put this behind a macro that applies only on GCC targeting x86-64 and is empty elsewhere. Clang's support for target_clones differs, so I'm excluding it for now. That is probably worth revisiting later. Nothing changes about the functions' signatures or what they compute. Tests should confirm that both the plain and bold paths give bit-identical pixels at the row edges: first = 0, end = width, and an empty range. Ideally each clone gets its own run.